When automatic speaker naming fails, for example because the Anthropic API rejects the key, the meeting's transcript still gets its speaker labels, but the speakers stay "Speaker 1", "Speaker 2" and so on, and nothing tells the user why. The reason should be kept with that meeting so its transcript can show it. It should be logged once so it can be diagnosed. A later run that does name the speakers should clear it. A naming failure must never cost the labelled transcript itself.

Today the speaker labelling job labels the transcript and then asks a chat engine for names. The naming step yields an optional set of names, so a refused request, a missing engine and "everyone is already named" all look the same: no names. The job saves the labels, leaves speakerNames empty, and the cause is lost. The user sees unnamed speakers with no hint that the API key is wrong.

I am changing the naming step to return an outcome that holds both the names and an optional failure. Only a failed engine or an answer with no names counts as a failure. Skipping because everyone is named, or because there are no labels, is not a failure. The job then stores that failure in the manager, keyed by recording id and exposed as speakerNamingFailure. It logs it once under "[Mirvel.speakerID]" with "naming failed, the speakers stay unnamed: " followed by the reason. A later job that does name the speakers clears the stored failure. The reason text should come from the cloud chat service's readable error ("Anthropic API error (HTTP 401): invalid x-api-key. Check the API key in Settings → Engines & Keys."), not from a message made up here. The transcript panel takes the reason as an input and shows one note while any speaker is still unnamed.

The test scripts a 401 and then a successful reply. It should pin down that the stored reason matches exactly, that the log line appears exactly once, that the labelled segments still carry "Speaker 1", and that speakerNames stays unset. An unknown recording id should have no failure. A second run should clear the failure and store Elena Ruiz as the name.